The setting dialog treats an out-of-range stored count as a full 32-bit number and pulls it to the nearest limit. The count's up-down control works from a 16-bit position instead. So a registry value with high bits set, such as 0x1000A, is shown and saved as the upper limit rather than 10. Stored counts should be read the way the up-down reads a position: the low 16 bits as a signed number, then limited to the allowed range. What is shown and written back on OK should follow that.

Today `CSettingDlg::LoadCounts` reads each count with `GetObjectNum`, runs `std::clamp(count, limits.lower, limits.upper)` on the whole int, then calls `SetPos` and `SetRange` on the spin. A value like 0x1000A is far above any limit, so it becomes the upper bound. The up-down keeps a short position, so the value that matches the control is the low word read as signed, 10 here. I want the position to be `static_cast<short>(LOWORD(count))`, clamped to the kind's limits and passed to `SetPos`. `SetRange` still gets the same short-cast limits. I keep the clamp so small or negative values still land inside the range: -1 has a low word of -1, and the clamp still lifts it to the lower bound, as before. I use a separate `position` variable instead of reusing `count`, so it is clear that what goes to the control is a derived value.

The test for out-of-range counts needs new inputs that show the difference. SecList at 0x1000A should now display and store 10. SecThum becomes 0x20063, whose low word is 99, so a high word is dropped and the value stays under the limit. EntrySection moves from 2 to 3 and should still be raised to 5. DocList at 150 and DocThum at -1 keep their results. The test checks both the displayed texts and the values stored after OK, which probably go back through the spin positions.